When the standard preview window first opens, the page panel does not show "Page n of m" until something else triggers a refresh. The label should be correct as soon as the window appears, so users immediately see which page they are on and how many pages there are.

UpdatePageText writes "Page n of m" into the page panel. The header does not say what drives it. Nothing refreshes the panel when the window itself first becomes visible. If the report is already prepared before the window shows, or the page and count do not change afterwards, the panel probably stays empty or stale until the user navigates. The window already overrides keyPressEvent, resizeEvent and closeEvent, so overriding showEvent to call UpdatePageText fits the existing pattern. That is simpler than adding an extra call at every place that constructs and shows the preview.

In showEvent I call the base QMainWindow::showEvent first and then refresh the text. UpdatePageText has to cope with a zero page count, or with being called before the preview widget is ready, and I still need to check that. I also update the comment on UpdatePageText to say when it runs. A test should show the window with a known page count and assert that PageText returns the expected "Page 1 of m" right after show, with no navigation.